When the memo divider writes notes, a caller has no way to learn which note is about to be written or has just been written. It also cannot veto a write. The caller needs a per-note notification before and after each write, so it can track, record or stop the work while it runs.

WriteNote builds ctx.folder + name three separate times. It picks WriteWholeFile when ctx.replace holds the name and WriteNewFile otherwise, then pushes the path onto FWritten. Nothing outside the divider sees an individual write until Divide returns. A caller that keeps a record of pages probably needs to know each note's path and bytes as it happens, and in some cases to refuse one. The existing std::function members, such as FMayReplace, suggest the shape: two optional callbacks declared in the header. One is called with path and bytes just before the write, and an exception from it stops the division before that note. The other is called with the path once the file is written and recorded. I compute the path once and reuse it in every place it is needed.

The before-callback runs ahead of the replace/new choice. If it throws, nothing is written and FWritten is unchanged. The after-callback runs only after a write succeeds, so a failing WriteNewFile never reports the note as written. Both callbacks are skipped when empty. Tests should pin down the call order, that a throw from the before-callback leaves no file and no FWritten entry, and that the after-callback receives the same full path that FWritten records.